The viewer needs to show a short on-screen note, such as a message after a screenshot, drawn over the shown picture in its lower corner on a darkened patch. Today text can only be drawn straight into the framebuffer at the text cursor. That is not enough, because a note must go onto a separate copy of the picture and must never touch the show's own frames.

Right now DrawGlyph reads its stride and colour from textState and clips ink with InFramebuffer. That helper tests pointers against hostSettings.framebuffer and framebufferState.width × height. So every glyph lands only in the framebuffer. To put a note on a private buffer, such as the viewer's copy of the last shown picture, I need the same glyph loop but with the stride, colour and clip range passed in. I'll pull the body out into an internal function that takes first/end bounds, with a null first meaning nothing is drawable, as InFramebuffer had it. DrawGlyph then becomes a thin wrapper, so its behaviour stays the same, and InFramebuffer goes away.

On top of that, a text-width function sums each glyph's width and uses kGlyphWidth for characters that have no glyph, matching the advance. The viewer can then size the darkened patch. DrawTextInPicture returns early when the start point is off the picture. Otherwise it clips each glyph to width × rows. Bytes are cast through uint8_t so high characters don't sign-extend. A test should check two things: that text running past the right or bottom edge writes nothing outside the buffer, and that the width function matches the distance the drawing actually advances.